Serving a file over a socket means pulling every block through the process and handing it to NetSocketSend, which costs a copy per block for large downloads. Receiving an upload also has a limit. NetSocketStreamRead puts the bytes on the scratch stack and takes at most a uint16_t count, so large blocks cannot be read straight into a caller's buffer. The socket layer should be able to send a range of an open file straight from its pages, under the same retry and error rules as an ordinary send. That path must never let a gone peer kill the process with SIGPIPE. It should also offer an exact read of any size into a caller's buffer. While in this file, the bare error numbers should become named codes.

Today the file has one send path into a socket, NetSocketSend, and it is the one that matters here. It loops over send calls, retries EAGAIN/EWOULDBLOCK up to kSendCalls times with a NetWait on POLLOUT in between, and raises 139 with kSubNetSocketSend for anything else. On the receive side, NetSocketStreamRead does its own exact-read loop over ReceiveAttempts into scratch space. The file is also full of literal codes: 139, 145, 146, 171, 172 and 127. I want to swap these for kErrNetwork, kErrOutOfMemory, kErrTooLong, kErrDeviceTimeout, kErrDeviceIo and kNoticeNoData from runtime/error_codes.h, so the new code can name its results the same way.

For the file send, sendfile(2) is the obvious tool because it keeps the bytes in the kernel. Its trouble is that, unlike send with MSG_NOSIGNAL, it takes no flags. A write to a reset connection therefore raises SIGPIPE. I'd rather not install a process-wide SIG_IGN, because that is someone else's policy. Instead I will block SIGPIPE on the calling thread around one sendfile call. If the call fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait and then restore the old mask. One edge case needs care: a SIGPIPE that was already pending before the call is not mine to eat. So I check sigpending first and only drain when nothing was waiting. errno is saved across the cleanup and restored before returning. This wrapper, NetSendFileQuiet, is exposed so that another sender, probably ClientSendFile, can reuse it.

NetSocketSendFile then follows NetSocketSend's rules. It keeps its own off_t so the file's position is untouched. It retries EINTR, and it counts failed calls against kSendCalls with NetWait between them. A return of 0 with bytes still owed means the file is shorter than the requested range, so that gives kErrDeviceIo. The caller learns how far it got through *sent, which is updated as bytes go out. EIO, EINVAL and EOVERFLOW come from the file's side, so they give kErrRead without noting a network error. Everything else is the socket's problem and maps to 139 as it does for NetSocketSend.

For reading, I'll pull the exact-size loop out of NetSocketStreamRead into NetSocketReadInto, with a uint32_t size and a caller buffer. NetSocketStreamRead then reads into free.ptr through it and keeps its scratch reservation afterwards, so its behaviour should stay the same. ReceiveAttempts already handles a bad descriptor, so the new function can pass NetSocketDescriptor's result through without its own check.

The header needs <sys/types.h> for ssize_t and off_t. The declarations go there too, with comments stating the results: 0, kErrDeviceIo, kErrRead, otherwise 139. The includes in this file grow by pthread.h, signal.h and sys/sendfile.h.

Tests should pin down several things. A range larger than a small SO_SNDBUF goes out complete and in order. A range that runs past the end of the file sends what exists and returns kErrDeviceIo with the right *sent. The file's own lseek position does not move. Finally, sending to a peer that has closed gives 139 over repeated attempts through both NetSocketSend and the file path, and the process never dies of SIGPIPE.